Vitrion does not know where shell prompts and commands begin and end. Users want bash, zsh and fish to mark their prompts and report their folder, so prompt jumps, Select Output, failed-command marks and New Shell in the same folder work. They also want a desktop notification when a long command ends while the window is in the background. Both need settings that can be changed and that are saved.

Today VitrionSettings holds the shell choice, appearance and the scrollback limits, with clamping bounds kept as static constants beside them. Nothing in it says whether the shell is started with prompt marks, or when a finished command should raise a notification. I add a bool, shellIntegration, defaulting to true, and a count in seconds, notifyAfterSeconds, defaulting to 10, where 0 means never. I follow the scrollback pattern and add a maximumNotifyAfterSeconds of 86400 for the panel's spin box and the file's clamp, rather than leaving the count unbounded. Because the defaulted operator== compares every member, it covers the new fields without more work.

Other parts change with this. The field table reads and writes both keys. Files written before these keys existed keep the defaults, and a negative count is clamped to 0. The settings panel gains a checkbox and a spin box that shows "Never" at 0. TerminalSurface copies the flag into the LaunchRequest, so it takes effect from the next shell that starts. The tests should check the sorted defaults file, that the key count goes from 23 to 25, and that old or odd files load to true, 10 and 0.